In the About window, the three link labels (StaticText5, StaticText6, StaticText10) respond only to the mouse. Keyboard users cannot Tab to them or open them, and a screen reader has no way to tell they are links. The vignette image also has no name for a screen reader. The links should be reachable with Tab and open with Space or Return, the way web page links do. They should show their highlighted look while focused, be announced as links, and the vignette should have a spoken name. This is part of making the application usable without a mouse.

Right now AboutWin installs itself as an event filter on each link label and enables WA_Hover. In eventFilter, Enter turns the highlighted look on through setLinkLook, Leave turns it off, and MouseButtonPress opens targetOf(link), either through the openUrl hook when it is set or through QDesktopServices. The labels have no focus policy, so they are skipped entirely in the Tab chain. Canvas3 shows Resources::Vignette() but has no accessible name, so a screen reader has nothing to say about it.

I'll give each link Qt::TabFocus. A click should not steal focus from a label that only opens a browser, so keyboard reach is enough. Each link also gets the accessible description "Lien". Handling this in the existing filter keeps everything in one place and avoids subclassing QLabel. FocusIn uses the same path as Enter. The two ways out have to check each other, so the highlight stays correct either way: Leave keeps the look if the link still has focus, and FocusOut keeps it if the mouse is still over the link. KeyPress opens the link on Space, Return or Enter (the keypad key), using the same openUrl-or-QDesktopServices choice as the click, and returns true so the key does not reach the dialog. Other keys fall through, which leaves Tab and Escape working. QKeyEvent needs its include. Canvas3 gets the name "Vignette de Meandrolith".

A test should cover these points. It should Tab onto a link and check that it takes the highlighted look. It should send Return and Space and check that the openUrl hook receives targetOf for that link. It should check that a key such as a letter opens nothing. It should confirm that the highlight stays after the mouse leaves while the link is focused, and after focus leaves while the mouse is over it.